The card's capture path is about to hand each channel a run of many consecutive blocks at once, so that a file gets one large append instead of many small ones. The WAV writer only accepts one block with one peak per write. If a run crosses a time split, both files would get the same peak, including audio they never received. Separately, a voice-activated channel that skips blocks in a batch does not advance the batch's timing, so a recording that starts mid-batch is stamped too early. Runs must be written as one append, with each file getting the peaks of its own blocks and correct times.

Today `WAVwriter::write(P, BufferSize, peak)` treats the buffer as a single block. It takes `now()`, and if that equals `heldAt_`, it offsets the time by `heldFrames_ * 1000 / rate`. This is how a batch of blocks handed over at one held time gets sequential times. It then cuts the frames at split points with `framesBeforeSplit` and passes the same `peak` to every `writeFrames` call. That is correct when one write is one block. It becomes wrong once a write carries a third of a second of audio that may straddle a split: the file before the cut would probably report a peak from audio that went into the next file.

I am adding a second `write` overload. It takes a pointer to per-block peaks and the block size in bytes. The old signature becomes a one-line delegate that passes `&peak` with `blockBytes = BufferSize`, so it still sees exactly one block and behaves as before. Inside, a small `peakOf(from, n)` lambda returns the maximum peak of every block that frames [from, from+n) touch. Each `writeFrames` call, both the tail after the last cut and each piece before a cut, gets its own peak instead of the shared one.

I considered having the channel split the run and call the old `write` once per block. That would defeat the purpose: the point of runs is that the file takes them as one append large enough to go straight to the kernel.

The held-time logic moves into `blockTime(frames)` so that a second entry point can use it. A voice-activated channel between recordings still sees every block but writes none of them. Because `heldFrames_` never grew for those skipped blocks, the first block it did write in a held batch got the time of the batch's first block. `passed(BufferSize)` now runs `blockTime` on the skipped frames purely for its side effect on `heldAt_` and `heldFrames_`. The channel's `voxBlock` calls it whenever `recordnow` is false.

The edge cases are all in `peakOf`:
- `blockFrames` is clamped to at least 1, so a zero or tiny `blockBytes` cannot divide by zero.
- `last` is `max(from, from + n - 1)`, so even a zero-length span looks at the block containing `from`.
- Block indices are clamped to `lastBlock`, derived from `frames - 1`. Trailing `extra` bytes, or a buffer that is not a whole number of blocks, therefore never read past the peaks array.
- When `frames` is 0, `lastBlock` is 0 and only `peaks[0]` is read. The caller must always pass at least one peak, which the delegate and `processRun` do.

Splitting a block exactly at its boundary should not pull in the neighbouring block's peak, since the last frame index decides the upper block.

Tests should pin down three things:
- A run of blocks with distinct peaks that crosses a split: the file before the cut carries only the maximum of the blocks it got frames of, and the file after carries its own.
- The single-peak `write` is unchanged.
- At one held time, a few `passed` calls followed by a `write`: the written block's time is offset by the skipped frames, not stamped at the batch start.

The manual channel's path through `processRun` also needs a look, to confirm it hands `blockBytes * blocks` together with the full peaks array.